The CSV journal import needs several fixes. If a file is read with the wrong encoding, unreadable bytes are quietly saved as replacement characters instead of being flagged. A description with a NUL or a bidirectional override gets a misleading message, or none. A file that could not be read, or that has no data, goes on to be checked as if it were fine. Users also have to set amount separators by hand even when the amounts make them obvious. The check should report each of these clearly, and the import should suggest separators when the amounts agree.

Today checkImport goes through the rows. For each one it confirms that the used columns exist, then checks the date and the description. The description check is ToetsText(description, 3, false, false, false) plus the MaxEntryDescriptionCharacters limit, and its message only talks about length, line breaks and tabs. A NUL or U+202E inside an otherwise valid description either gets that message, which describes the wrong fault, or passes outright. I'll put a hasControlCharacters test ahead of the ToetsText branch so those texts are named for what they are, regardless of length. I still need to confirm that hasControlCharacters treats the bidirectional overrides as control characters, since the new test row depends on it. The line-description check lives elsewhere and probably needs the same wording; the tests expect "Line description may not contain line breaks, tabs or other control characters." there.

The encoding problem comes from how fields are decoded. A UTF-8 decode of Windows-1252 text turns é into U+FFFD, and nothing records that it happened. The reader now gives each row an undecodable list of column and line pairs. In checkImport I only need to walk that list and report entries whose column is in `used`. Bad bytes in a column that isn't imported harm nothing, so flagging them would only confuse people. The message names the current encoding through encodingName(table.encoding) and tells the user to choose the file's encoding. I'm using the line stored in the entry, not the row's start line, because a quoted field can span several lines and the user should be sent to the line that actually holds the bad byte. Each hit sets ok to false, and the row's date and description checks still run.

tableProblem is a small guard that runs before any row is looked at. It returns table.error if there is one. Otherwise, if holdsData says that no field anywhere has non-blank text, it returns "The file holds no lines to import." If it returns nothing, checking proceeds.

suggestAmountSeparators is the biggest piece. I considered simply counting which of '.' or ',' shows up most often, but that misreads "1,234" and gives no handle on grouping, so instead I classify each amount on its own. I strip one leading sign and skip the amount unless it starts and ends with a digit and contains only digits and ".,' " characters. If the last separator differs from every separator before it, that last one is the decimal mark, provided it is '.' or ',' and the earlier ones are all the same character, which then counts as grouping. If the last separator is repeated and every separator matches it, the amount shows grouping only. A lone apostrophe or space means grouping. A lone '.' or ',' counts as a decimal mark unless exactly three digits follow it, because "1,234" can be read either way and so tells me nothing.

Once every amount is classified, I give up and return nothing in four cases. The first is two different grouping characters. The second is both decimal marks appearing. The third is when no amount told me anything, such as whole numbers only. The fourth is when the chosen decimal equals the grouping character. When only grouping with '.' was seen, the decimal mark becomes ','. When ',' was counted as a decimal mark it is ','; in every other case the decimal mark is '.'.

Tests should pin several things down. A NUL in a line description and U+202E in an entry description each need the new messages. Undecodable bytes should be flagged in mapped columns for both encodings, reported on the right line inside a multi-line quoted field, and ignored in unmapped columns. Separator suggestions need cases for "1.234,50", "1,234,567", "12 000", "150,25", an ambiguous "1,234" alone, whole numbers, and mixed conventions. tableProblem needs an empty file and a file containing only blank fields.